When a combo weapon is selected, such as "AK47/M4A1 Combo" or "Mac-10/TMP Combo", the generated script defines the buy alias twice, once per weapon. The game keeps only the last definition of an alias, so only the second weapon is ever bought. A combo should buy both of its weapons with a single press of the alias.

Right now `CatalogueLines` loops over `entry.BodyCount()` and pushes one `AliasLine(entry.Alias, entry.Bodies[i])` for each body. A two-body combo therefore produces two `alias buyprim "..."` lines. Because the game keeps only the last definition of an alias, the second line replaces the first, and the first purchase is lost. The fix is to emit one alias per matching entry and join its bodies inside the quoted string. The bodies already use "; " between console commands, so I join them with that same separator, kept in a named constant. I change `AliasLine` to take the whole `BuyEntry` and write `Bodies[0]`, plus `Bodies[1]` when `BodyCount()` is greater than 1. I assume at most two bodies; that limit is worth checking in the header. A single-body entry comes out exactly as before.

The header comments need updating: an entry no longer defines the alias "once per body", and `CatalogueLines` now returns one line per matching entry. The tests should pin down that each catalogue row on its own yields exactly one line. For the combos, that line should hold both bodies in order, joined by "; ".